When `--cpu` names a processor the benchmark runs would refuse, the `system` subcommand handles it differently from an actual run. This covers a processor number that does not exist and one excluded from the process's allowed CPU set, for example under `taskset`. Both paths should refuse it the same way: exit status 2, the same error text naming the processor, and no "fit to measure" verdict. Otherwise the machine check can approve a setup the runs then reject.

The measurement path already refuses a bad `--cpu` with status 2 and an error of the form "--cpu N: processor N …". I expect the `system` check still needs a look, though: it probably validates the processor differently or not at all, and then prints its fitness report anyway. I want `system` to reach its verdict by the same validation the runs use, not a second copy that can drift. Then the error strings match byte for byte, and a refused processor stops the check before any "fit to measure" line.

Two cases matter. One is a processor index equal to `_SC_NPROCESSORS_CONF`, which is one past the last configured processor and so missing. The other is processor 1 while the whole process is pinned to processor 0 by `taskset -c 0`, which means it exists but is forbidden. The second case only makes sense on machines with at least two processors and with `/usr/bin/taskset` present, so the test skips it otherwise. For each case the test should check that the run exits 2 with the processor-specific message, that `system` exits 2 with exactly the same stderr, and that `system`'s stdout lacks "fit to measure". The test's `report` helper probably needs to accept a wrapper command for this.